When selenar starts on a desktop with no panel or system tray to show its icon in, it just sits there silently, so the start looks like a hang. It should wait for a panel as it does now, but after a while it should say on stderr that there is no panel to show the Moon in yet and that it is still waiting. This tells the user what is happening.

Right now CSelenarPanel builds a CTrayWatch and only reacts to its ready and lost signals, showing or hiding the tray icon. If no status-notifier watcher ever appears on the session bus, nothing fires and nothing gets printed. The fix belongs in CTrayWatch, since it already knows when the wait starts and when a panel turns up. I'll give it a single-shot QTimer with a patience interval passed into its constructor. Start() starts the timer, but only after the session-bus connection check passes, so a missing bus stays silent as before. SetReady(true) stops the timer, and a timeout emits a new noPanelYet signal. I'd rather have the watch emit a signal than print from it, so that the wording stays with the panel. CSelenarPanel then gets a static SayNoPanelYet that writes one line to stderr.

The patience comes in through CSelenarPanel's constructor and defaults to NO_PANEL_PATIENCE. The header needs tray_watch.h and chrono for that, and the constant's value is set on the tray-watch side. Because the timer is single-shot, the message shows up once. Losing a panel later doesn't restart it. A test should build the panel or watch with a short patience and no watcher service, then check that noPanelYet fires once. It should also check that the signal never fires when ready arrives before the timeout.